The favourite groupings list is built once from the settings, and saving, overwriting or deleting acts on the slot remembered then. If another panel has changed the favourites in the same settings file meanwhile, the wrong favourite is overwritten or deleted. Every change should act on the favourites as they are stored now. Two key problems also need fixing: Escape in the name field should discard the typed text, and picking an item from the list should count as a pick even when the typed name matches it.

Today `FavouriteOptions` takes the slot from `favouriteSlotOfItem_`, which `RefreshFavourites` filled from the cached settings, and `Delete(int item)` works from that mapping too. Another process can save or delete favourites in the same file after the list was built, and then the remembered slot names someone else's favourite. Refreshing alone before each action is not enough, because the list the user chose from would silently change under them. So I have the settings reloaded first. `SlotHoldingNow(item)` finds the slot that holds the chosen favourite now, or 0 when none does. `ListMatchesSettings` tells whether the list is still faithful. `Delete` takes that current slot, and `RefreshAndChoose(slot)` rebuilds the list and keeps the acted-on favourite selected. The edge cases are a favourite deleted elsewhere and a new favourite stored elsewhere while the list was open.

For keys, the `activated` handler treats any item equal to the typed name as still typed, so a real pick from the list is mistaken for Enter. I add `enterInField_`, set only while an event filter passes Enter on. Escape goes to `DropTypedText`, which restores the current item and is consumed only when text was typed. The dialog's Escape probably closes it now, so this matters. The filter goes on both the combo and its line edit, because the combo is the focus proxy. Tests should drive a second panel on the same file and check the stored names, reloading the profile before each read.